Writing many files that only go into place together at the end is slow and awkward: each one is flushed, synced and renamed in a single step. I want to finish and close each file under its temporary name first, rename them all later without a sync per file, and be able to read the system error number after a failed write.

Today Commit does everything at once: it flushes the buffer, calls fsync (ignoring EINVAL), closes the handle (ignoring EINTR), then renames the temporary file onto the target. A writer of many files therefore pays for an fsync on every file and cannot separate "written" from "in place". I will move the flush and close into a public Close. Commit will call it only while the handle is still open, after its own fsync. When Close has already run, Commit goes straight to the rename. Close itself does not sync, because that is the cost the caller wants to avoid. The close result still matters, since network folders report a full disk only there, so a close error other than EINTR goes to Fail. Close's own exception guard then discards the temporary file.

The edge cases are repeat calls and calls after a failure. Close on a closed handle returns quietly. But if an error was recorded, or the temporary name is gone, it fails with that error or EBADF. Commit after such a state fails the same way instead of renaming. An Error accessor returns FError, which is probably set by Fail. Tests should check that Close followed by Commit puts the file in place, that a second Close is harmless, and that after a failed write, Close raises and leaves no temporary file. Error should read 0 before a failure and the error number after it.